Several processes keep the same config file open for hours, and each one writes it back whole on flush. Whatever another process wrote in the meantime is lost. A failed flush also leaves nothing to retry. The object should notice when the file changed on disk and lay its own unflushed changes on top of the current contents. A flush should keep other writers' entries, and after a failure the changes should survive for the next flush.

Today open reads the file once into an in-memory document. flush writes that document out whole and atomically: a temporary file, fsync, rename, then fsync of the directory. On failure the disk is untouched. But every process that loads the component holds its own object on the same list, possibly for hours. The last flush therefore silently overwrites whatever other processes stored after this object read the file. The unit of truth has to change. I keep the base, which is the version last read or written, together with its file identity, plus a journal of this object's writes and deletions since its last successful flush. Answers come from the base with the journal replayed on it. selectGroup is where every use starts, so it checks the identity there and re-reads the file when it differs.

flush takes a shared writers' lock (".<name>.lock", left in place) and re-reads the file if it changed. It then replays the journal and writes. A failed flush keeps the journal; a successful flush clears it. open forgets unflushed changes.

Deletions are the subtle case. I journal only deletions of keys this object actually saw. Each one records the deleted value's hash and the key that followed it, so the deletion is dropped if another writer re-recorded the key meanwhile.

The existing disk and crash tests that list the directory must now expect the lock file beside the ini, with mode 0600. New tests should cover two objects flushing interleaved, and a deletion racing a rewrite.